Reading a registry string and shaping a layered window in the player's base services call straight into the platform layer. Tests therefore cannot watch or steer them: they read the real registry and reshape real windows. Both helpers should run through injectable platform services, the way ShellOpen already does.

Today RegReadString opens the key itself, asks RegQueryValueEx once for the type and size, checks that the type is REG_SZ, then reads into a buffer of spaces and cuts at the first NUL. A unique_ptr with RegCloseKey closes the key on every path out. MakeLayered calls GetWindowLong, SetWindowLong and SetLayeredWindowAttributes directly. Neither can be replaced in a test, unlike ShellOpen, which already takes a ShellService&. I follow that pattern. RegReadString takes a RegistryService& whose readValue returns an optional RegistryValue holding the type and data. The key handling moves out of this file, and only the REG_SZ check and the cut at the NUL stay here. MakeLayered takes a LayeredWindowService&.

The Services bundle grows registry and layered-window members, so LinuxServices needs concrete classes for them. Every caller has to pass a service, and I still need to find those callers. Tests should pin down four things: a missing value gives an empty string, so does a value of another type, a string without a NUL comes back whole, and MakeLayered passes LWA_COLORKEY together with the colour key and alpha it was given.